The playlist tests have grown into a tangle of overlapping checks. The same failure cases (entries that cannot be one line, a target that is a folder, rename and delete guards) are tested both in the file-level tests and in the programme tests. Some checks also depend on the environment: the read-only folder case is silently skipped under root. And one programme test loops over two bad lists with a branch inside, which hides which list is meant to do what. I want each behaviour pinned once, in the place that owns it, with tests that read straight through.

Today `SavesThatCannotBeDoneSayWhyAndKeepTheEarlierFile` goes well past its first point. After it shows that a name holding a line break is refused and the earlier file kept, it takes items out of List3 and List4. Then, unless `geteuid()` is 0, it chmods the lists folder to 0555, saves, restores 0755 and checks for one message and unchanged bytes. Last, it makes a folder named after a list and saves onto it. These are really properties of `WritePlaylist`, and the file-level `FailedSaveLeavesTheEarlierFileByteForByte` already has a "target is a folder" case. At the programme level they add setup noise and an environment-dependent branch. I will end this test after the line-break check. I still need to look at whether the file-level tests cover the read-only-folder failure well enough without it here.

`ListsThatCannotBeReadLeaveTheProgrammeAlone` writes two files, "sans" (no separator) and "gros" (`kPlaylistMaxBytes + 10`). It then loops over both through the manager, opening each with `Ouvrir_Click`, and checks only for "gros", inside an `if`. The later assertions about "sans" depend on that loop opening it last, so order carries meaning that nothing states. It also records `shown` so that it can compare message counts relative to whatever came before. I am rewriting it as two straight sections. First, "gros" goes through the manager and must leave exactly one message and the programme untouched, with List3 still `names` and List4 still `folders`. Then "sans" is loaded directly with `form->LoadProgramme`, asserted to succeed. I drop the manager for "sans" because the point there is how a folderless list plays, not how the manager opens it. The manager path is already exercised by "gros".

Since `messages` is no longer cleared between sections, I can state absolute counts. There is one message after "gros", and after `media->fail("p.mp3 introuvable")` there must be exactly two. That pins something the old relative check did not: loading "sans" produces no message of its own. If `LoadProgramme` ever started warning about a missing separator, this would catch it. That is probably the behaviour I want, but it is worth checking that loading such a file is silent today. The rest stays as before. List3 reads p.mp3 and q.mp3, List4 is empty, `LireProg_Click` opens "p.mp3", and a failure leaves `PlayMode` at 9.

The test name changes to `ListsWithoutFoldersOrUnreadableAreSafe` to say what it now checks. The old name no longer fits, because the "sans" list does change the programme.

In the file-level tests, `EntriesThatCannotBeOneLineAreRefused` overlaps the fail-and-keep test. I will fold its empty-entry and carriage-return-in-folder cases into `FailedSaveLeavesTheEarlierFileByteForByte`, so they run against a file whose bytes are already checked. The error-text check for "deux trois.mp3" is covered at the programme level by the message that names "deux lignes.mp3". The rename-escape checks inside `UnsafeNamesAreRefused` and the whole `RenameAndDeleteNeverLoseAnotherList` go too. `RenameAndDeleteChangeTheListOnlyWhenTheFileDid` on the programme side exercises rename and delete. Before removing the file-level ones, I need to look at whether it still pins the existing-target, vanished-source and path-escape refusals. If it does not, I will move those assertions rather than lose them.